The feed's protection against clients that connect and never read depends on the bytes the peer has not acknowledged. Socket buffers can hold thousands of small snapshots before a send blocks, so that figure misses a stalled client. With one daemon's small snapshot, idle clients can stay connected, fill every slot, and keep a page from getting in. Any client that stops reading should be dropped no matter what the buffers hold.

Right now each WebSocket carries a FrameBacklog of frames the client has not taken yet. It is fed by socketUnacknowledgedBytes, which reads SIOCOUTQ through ioctl. That counts bytes the peer's TCP stack has not acknowledged yet. It does not show whether the application is reading. A client that never reads still has its kernel acknowledge data until its receive buffer fills, so a small snapshot can be broadcast for a long time before anything counts as held up. I'd rather the feed ask the client directly. It sends pings, reads back only the answers to them through a ClientFrameReader, and tracks the outstanding ones in a PingBacklog. A client with too many pings unanswered is dropped. This replaces the unacknowledged-bytes helper and its ioctl includes, and the websocket header comment changes, because the feed now reads after the handshake.

The existing test used growSnapshot(5 * 1024), which made the snapshots large enough for the old check to work. It should use the hard case, a single addNode for gpu1, so that snapshots stay tiny. Sixty-four idle clients connect and never read, and a fresh page must still be let in within sendDeadlineMs.